The mapping from a service row's server to the runtime it runs on is written out privately in more than one place, and enum-to-text tables are scattered across files. There should be one shared definition for each mapping, so the copies cannot drift apart as runtimes or services change.

This file has a private helper, runtime_kind, in an anonymous namespace. It maps ServiceId::Nginx to RuntimeKind::Nginx and everything else to RuntimeKind::Mariadb. run_service_action uses it for the All target, to skip servers whose runtime is not installed. The service-status code has an identical private runtime_kind_of. Two copies of a one-line mapping invite drift if a service is ever added. So I declare runtime_kind_of(ServiceId) once in the runtime header, next to RuntimeKind and behind a forward declaration of ServiceId, and define it in the runtime source. Then I drop both local copies and call the shared one here. I prefer this over making one file's helper visible to the other, because the mapping belongs with the runtime kinds.

In the same pass, the hand-written switch functions for runtime words, service row ids and state names give way to EnumTexts specializations read through enum_text. Behaviour in this file should not change. A test should pin that restarting All still skips a service whose runtime is missing and acts on the installed one. A check that runtime_kind_of maps Nginx and Mariadb correctly is cheap too.